The radio read/write commands still show English no matter what language the interface is set to. The read and write progress dialog titles ("Read data", "Write data") and the status-bar announcement after a transfer ("Read %1 blocks from %2 in %3 s" and the matching write message) are hard-coded literals. Translators cannot reach these strings, so a localized build mixes translated menus with untranslated link messages. Screen-reader users hear that announcement too. All of these texts should be translatable, like the rest of the interface, with the block count, device and elapsed time still filled in correctly.

Right now LinkCommands::OnRead and OnWrite pass plain C string literals to CReadWriteDlg as titles. They also pass a const char* format to AnnounceExchange. AnnounceExchange wraps that format in QString and fills in kLinkBlockCount, the resolved device name (or the raw portName when resolution comes back empty) and the elapsed seconds to one decimal. None of this goes through tr(), so lupdate never extracts these strings and no translation can apply. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP, so this file is one of the gaps.

The fix is to wrap the two titles and the two announcement formats in tr() at the call sites. LinkCommands is a QObject, so tr() is available there and the strings land in its translation context. I could instead have AnnounceExchange call tr() on the const char* it receives. But tr() on a variable is invisible to lupdate, and I would need QT_TR_NOOP at each call site anyway. Translating at the call site and changing the parameter to const QString& is simpler and more honest. The body then calls format.arg(...) directly, and the declaration in the header has to change to match. The %1/%2/%3 placeholders must stay in each translated string, and translators may reorder them, which .arg handles. The existing logic that appends the backup's status message after ours stays as it is.

Edge cases are few. The number formatting with 'f' and one decimal is unaffected. A missing translation falls back to the English source, so behaviour is unchanged without a .qm loaded. A test should confirm the announcement text still reads as before for the English source after a successful read and write. Ideally it should also confirm that, with a translator installed, the dialog title and status message come out translated under the LinkCommands context.